When an ActionScript 3 movie sets a display object's mask from script, the renderer ignores it. The object is drawn in full, as if no mask existed. Movies that clip content through a script-assigned mask show content that should be hidden. Common cases are reveal effects, scrolling viewports and shaped windows. The object should show only where the mask covers it. The mask should be taken at its own place in the display tree, not relative to the masked object, so captured frames match what the player shows.

Today paintObject snaps the device matrix for cacheAsBitmap or scrollRect objects. It then hands off to paintScrolled or paintPlaced and never looks at object.mask. A mask set from script therefore has no effect. The Context already carries a mask flag, which probably marks a pass that draws coverage. I can use that flag to keep a mask's own mask from recursing, and to stop masks nested inside the mask's subtree from starting a new masked pass.

I will branch early when object.mask is set and ctx.mask is false. The new paintScriptMasked pushes a cairo group and draws the object as it is drawn now, through paintScrolled or paintPlaced, so scrollRect still works. It pops that group as the content pattern. Then it pushes an alpha-only group and paints the mask with paintObject and a context whose mask flag is true. It pops that group as the coverage pattern and ends with cairo_mask. The mask lives elsewhere in the tree, so its transform must not come from the masked object's context. I will keep the stage-to-device matrix as stageToDevice_, set in paintTree. When the mask has a parent, I will multiply that matrix by concatenatedMatrix of the parent. The mask should use the shapeEdges_ antialias mode, which I restore to the default afterwards. The header needs the new declaration and the member.

Tests should pin down a few cases. A shape masked by a sibling shows only the overlap. A mask under a transformed parent is placed by that parent's transform. A mask with no parent falls back to the plain stage transform. A scrollRect object that also has a mask is both clipped and masked. Nested masks inside the mask must not recurse.